The plot surface refuses any coordinate more than about a million pixels outside the client area. A real run can put a rate some 10^7 pixels from even the flattest rate axis, so legitimate off-screen points get refused instead of simply not being shown. Such points should be quietly clipped, and only truly absurd coordinates (far beyond anything a run produces, or NaN) should still be refused.

Right now the surface's `FarthestPixel` is 1.0e6. I'll raise it to 1.0e9, well above the roughly 10^7 pixels a run can reach and still far from anything sensible. The cost is that larger values now get through `checkedPixels`. `PSet` currently hands the centre straight to a `QPainter`, so it needs to skip any point lying more than the draw width outside the client size, and the painter never sees a huge coordinate. For `Line`, I still need to confirm it cuts to the client area before painting. The surface test gets a case at 1.5e7 pixels that must be clipped, not refused. The existing 1e12, far-below and NaN cases stay refused.

The decay-fit case "marks too far to draw" has to be adjusted too. Its rounding-residue slope is one float step between 10 s and 30 s, which gives a half-life only asserted above 1e6. Under the new limit its marks may well land inside the accepted range and get drawn, which breaks the point of the case. I'll spread the same one-step rise over 1000 s, from 10 s to 1010 s, so the slope is smaller and the marks fall beyond 1e9. I'll tighten the stored half-life check to above 1e9. The case should still draw the curve, store A, B and the half-life, and leave the style dashed.